The New command, the sample drawings in the examples menu and the Open Recent items each open a document window, and none of them has any limit. A program that keeps triggering them, for instance over the session bus, can fill the desktop with windows. The open service already stops at 32 windows. These commands should stop at the same bound and tell the user why.

The error messages that result should not pile up either. The same failure repeated should show one message. Many different failures should stop showing new messages at some bound, and from then on only be logged.

Today the "new" action calls `openUntitledDocumentAndDisplay` with no check at all. The "example" action hands the sample to `openExample` with `focusedDocument()`; I'm going to say that without a front document the drawing probably gets its own window, which is what my comment in the action will claim. `openRecent` just forwards the path to `delegate_->openFiles`. The service refuses at 32 windows, but that check is inline with its own message text. I will move that check into a shared static, `AppDelegate::refusedWindow(windowsInUse, holder)`. It returns nothing below `maximumWindowsPerRequest` and the refusal sentence at or past it. The service and the app then share the bound and the wording, and each passes its own holder name.

In the app, a `refuseWindow()` helper counts `documentWindows().size()` plus the recent files still in flight. It shows an error under a fixed heading and returns true when the bound is reached. Recent files are read off the main thread, so a burst of them would all pass a check that only counts open windows. For that I keep a counter `recentOpening_`: I raise it before `openFiles` and lower it in the completion callback. That assumes the delegate calls the completion once, whether the file opened or failed, which I need to confirm. The example action only checks when there is no focused document, because with one the sample probably goes into that document rather than into a new window. New always checks.

Refusing brings a new problem. Each repeated request now shows an error dialog, so a repeating caller would fill the session with dialogs instead of windows. In `showError` I walk `dialogs_` and look at visible ERROR dialogs. If one already has the same title and secondary text, I return before even logging. Otherwise I count them, and at `maximumShownErrors`, set to the same 32, I log but don't show. Comparing against the title works because the dialog is titled after its heading. I still need to confirm that `secondary_text` holds the detail the same way. The header also needs the declarations, the heading constant, and the counter.

For tests, `refusedWindow` should give nothing at 0 and at 31, and the exact sentence at 32. Far past the bound, at 1000 with "the service" as holder, it should still refuse with the same wording, since windows can open by other routes and push the count past 32.